When a skin file cannot be opened or read, the caller gets an error message, but nothing reaches the diagnostic log. That makes skin loading failures hard to trace from a log alone. Other parts of the installer are gaining log lines for their failures. Skin file open and read failures should appear in the log too, with the path and the system error.

Today ReadSkinBytes opens the file with CreateFileA and reads it with ReadFile. On either failure it builds an error string that includes std::to_string(GetLastError()) and returns false. Nothing is written to the log. I want a log line at both failure points, using the same Log helpers the other files now use: LogAnsi for the path and LogError for the code. This file also needs the common/Log.h include.

The subtle point is GetLastError. It has to be read once, into a local DWORD, before anything else runs. Logging could make calls that overwrite the last error, and then the string given to the caller would report the wrong code. So I capture the code first and pass it to both the log and the error text.

On the read path there is one edge case. If ReadFile succeeds but `got` differs from the size, GetLastError probably holds a stale or zero value. That was already true before, and I leave it as it is.

A test should pin down two things. A missing file should produce the same error text as before, carrying the code that CreateFileA set. It should also produce one log entry naming the path.